The simulated pod answers the host with bare numbers for frame classes, command codes, reply types and pod register indices. The host link uses its own literals for the same values, so the two ends can drift apart without anyone noticing, and a reader cannot tell what `case 97` or `reply[1] == 2` means without looking at a protocol description. I want both sides of the wire to use one shared set of names for these protocol values, so the simulator's frame handling reads in protocol terms. Its behaviour on the wire must not change.

TPodEngine::HandleFrame branches on the class byte with literals: 0 for a buffer write, 1 for system commands, 3 for target commands. It builds the reply type with `cls == 1 ? 2 : 3`. HandleClass1 and HandleClass3 switch on raw codes (1, 3, 7, 8, 9, 10, 12, 15 in one; 1–4, 96–101 and 112 in the other). ApplyFaults hard-codes 2 and 3 for the wrong-type fault and 0 and 6 for the leading and following bulk frames. The host link writes the same values independently, for example `SetFrame({6, 3, 1, reg, value})`. Nothing ties the two together, so a typo on one side would only show up as an odd exchange in a test.

The protocol header in podproto is the natural place for these names. It now holds the frame classes, the reply types, and the syscmd, podcmd and podreg groups, and the host link is being moved onto it too. In this file I bring in the names with `using namespace podproto` inside orlo::podsim. Then the top-level names like ClassSystem and ReplyTarget read cleanly, and the grouped ones stay qualified as syscmd::, podcmd:: and podreg::. Keeping that qualification matters. The engine has a member called Trigger, and podcmd::Trigger would collide with it if I pulled podcmd in unqualified. I still need to check that ClassBuffer, ReplySystem and the other unqualified names don't shadow or clash with any engine member. I prefer this to local enums in the simulator, because local enums would just repeat the drift problem in a new form.

Some values share a number but mean different things, and each needs its own name. The ProgFlash reply's first byte is 2, which is also ReplySystem. Since the other system replies echo their code, it gets syscmd::ProgFlashReply and not the reply-type constant. The system Version code and the WritePodReg code are both 1, and ReadId and ClassTarget are both 3; each is named by its role at that spot. In HandleClass3 the pod-register check `r == 4` is podreg::RunState. The `r == 4` inside ReadLAReg is an analyser register after regOf, though, so it is not RunState, and I leave it numeric. The same goes for `case 16` in HandleClass1: it has no name in syscmd, so I don't invent one there. The pen-reading values, the flash addresses and the "class 3" text in the messages are data, not protocol codes, so they stay as they are.

The wrong-type fault keeps its swap logic: a system reply turns into a target reply and the other way round, now written with ReplySystem and ReplyTarget. The bulk-only and oversize faults still send ReplyBulkFirst for frame k == 0 and ReplyBulkNext for the rest. The restart path for EraseMonitor and RunMonitor, and its early return before faults apply, are untouched.

Other changes go along with this. The header's commands get names, and the pod-link files replace their literals, for example the WritePodReg, ReadPodReg, WriteLAReg and ReadLAReg frames. The bench tests are being adjusted alongside, but that is separate from this file's renaming.

Tests should confirm that nothing changed on the wire. The existing pod and target bench tests drive real frame exchanges through both ends, so they should pass unchanged: connect, version handshake, flash programming, register access, capture, generator and run timer. A fault-injection test for WrongType and the bulk faults would confirm the reply-type bytes still come out as before.